Each medium now gets its own record file, written next to its copy script, but a medium burned from the graft list never receives that record, because the list names only the planned files. The record should land at the image's root, so that verification and the catalog can find it on every medium, whatever format it was made from.

TGraftListWriter turns each planned item into one escaped line of the graft list through File(), and nothing is written once the items run out. The record is written beside the scripts under the run directory, and its name is MediumFileName(kMediumRecordName, medium_.Number). So the burned image holds only the planned files. The check side already adds kMediumRecordName to the named files so it is not reported as an extra, and it reads the plan's record under the numbered name MediumFileName(kMediumRecordName, medium), not at the copy's root. That means the list has to graft the file onto the root under the bare name, not under its numbered name.

I'll override End() to write one more line: kMediumRecordName, then '=', then the escaped path roots_.Run + "/" + the numbered file name. Putting the line at the end keeps the order of the item lines as it is. The right-hand side must go through AppendEscaped, the same as the other entries, in case the run path holds characters that need it. I'll assign line_ instead of clearing it first. A test should pin down that the last line graft-maps VeltrixMedium.txt to the numbered file for medium 1 and for medium 2.